The catalogue grid model reads its rows through statements kept with the connection, and its failures are reported badly. When a kept statement cannot be prepared, the failure we note comes from trying to run it anyway, not the engine's actual reason. An error while stepping through rows is lost when reading keys or loading all rows, and only the page read checks for it. Every read should note its real failure the same way. Separately, refreshing a detail list that was empty and is still empty, such as a customer with no family, should leave the grid untouched.

Today runSelect asks PreparedStatements::of(m_db) for a kept QSqlQuery, binds the link value when there is a link field, runs it, and hands back a pointer the caller must finish(). readRows builds its own IN statement and repeats the bind, exec, read loop and finish by hand. That makes three copies of one sequence, and they disagree on errors. runSelect only looks at exec's result. So readKeys and loadAllRows return true even if next() stops on an error partway through, while readRows checks lastError() after its loop.

The worse problem is in PreparedStatements::query. When a statement cannot be prepared, it returns its shared unprepared query, whose lastError() already holds the engine's reason. Calling exec() on that query replaces the reason with a generic failure of its own, and that generic failure is what StoreHealth::note ends up recording. So the log names the wrong cause exactly when a statement is malformed. I am giving PreparedStatements a prepared(query) check that reports false only for that unprepared query. Whatever runs a kept statement can then keep the preparation error instead of executing.

I could patch runSelect and readRows separately, but the duplication is why they drifted apart in the first place. Instead I am writing one small reader, KeptSelect. It takes the connection, the statement and the values to bind in order. It fetches the kept query, refuses to run an unprepared one, runs it, and offers next(), value(i), integer(i), ok() and lastError(). I want it to finish the query when it goes out of scope, so no caller can forget. ok() has to cover failures during iteration as well as at exec, because that is the gap in readKeys and loadAllRows. Around it, the model needs three helpers. linkValues() gives the bound values, either empty or the link value with an invalid one turned into an empty string as before. rowOf() copies every field of the current row. noted() turns a failed select into m_lastError. readRows keeps noting straight to StoreHealth without touching m_lastError, as it does now. The header has to drop runSelect, gain these declarations and a forward declaration of KeptSelect, and the include changes to KeptSelect.h.

In refresh, the fast path for unchanged keys currently requires a non-empty key list. An empty detail list that stays empty therefore falls into the other branch, which probably resets the model for nothing and, with it, the grid's state. Now, when the read succeeds and the keys match, an empty list just returns true. A non-empty list still reuses the rows and emits dataChanged over the whole grid. I have to keep the early return ahead of dataChanged, because index(rowCount() - 1, …) would be invalid with no rows.

Edge cases to watch: readRows binds each key as a qint64 in the same order as the marks, and the last page has fewer keys, so it builds a different statement. Both of those must still hold. integer() must read the counter column the same way toLongLong() did. For detail lists, readKeys reads that column at m_counterColumn, and for plain key reads at 0.

The shared customer and visit rows move out of the statement test into a support helper, so a test of the reader itself can use the same data. That test should pin down four things. Rows and values through KeptSelect match what the statement test expects. A statement that cannot be prepared reports the engine's own message, not an execution failure. An error during reading makes ok() false. Refreshing an empty detail list into an empty one causes no model reset. I am also having the lookup benchmark report thread CPU time next to wall time, so that any cost from the extra checks can be seen apart from background jobs.